The AVX2 grey-level counting gives a wrong histogram when a block that starts near black also holds values near white, or the other way round: those values are filed under levels outside 0…255. The histogram should match a one-by-one count. An AVX-512 counting path is also wanted, for speed on capable processors.

CountGreysAvx2 takes the first value of each 32-value block, sets lowest to grey[i] − kWindow/2 and subtracts that in bytes. When grey[i] is below 4, lowest is negative, and a value such as 252 wraps to offset 0 and is counted in the spare counters before table value 0. When lowest is above 248, a value such as 0 or 2 wraps to an offset under 8 and lands past 255. The kBefore padding covers the bounds, but it cannot stop these wrong counts. I will clamp the window start to 0…256−kWindow in a shared WindowStart helper. Offsets then cannot wrap from one end to the other, so the kBefore padding and its static_assert can go. Bin, the stride and AddTo must drop that offset too.

The AVX-512 version follows the same scheme with 64-value blocks: a mask test for values outside the window, then popcount of the cmpeq masks. That means popcnt must join the target attribute. Where AVX-512 is not compiled in, the fallback calls tables.Count. CountGreys dispatches to it when kWidest is set. The test should feed slow noisy ramps that pass 0 and 255, black–white steps and plain noise, with a length that is not a multiple of the block. It should check each kernel's summed tables against a plain histogram.